Each test file that drives lekhora-cli carries its own copy of the process runner. That includes the binary path, the start/wait/read logic and the timeout, and the copies have drifted: timeouts differ and stdin handling differs. The CLI's location is also worked out from the test executable's own directory. I want every suite to launch the CLI the same way, through one shared runner, with the path decided by the build rather than by guessing.

Right now the catalogue commands test has its own `cliPath()`, which resolves `../cli/lekhora-cli` relative to `QCoreApplication::applicationDirPath()`. Its `runCli` starts a `QProcess`, waits 30000 ms, maps an abnormal exit to -1, parses stdout straight into `ordered_json` with exceptions off, and keeps stderr. The text, report and scoring suites each repeat the same steps with small differences: one writes input and closes stdin, two wait 60000 ms, and one never closes the write channel. Since the shared runner now lives under `lekhora::test` and the others already use it, this file should use it too.

Unlike the others, this suite wants stdout as JSON, so I keep its local `CliRun` with a `json` member. Its `runCli` becomes a thin adapter that calls `lekhora::test::runCli` and parses `run.out` with the same non-throwing parse. On a timeout, the exit code and output then come from the shared runner. That runner probably returns -1 and empty output, but I still need to check. `SetUp` checks `LEKHORA_CLI_PATH` instead of the computed path, so the build has to define that macro for this test target. Nothing in this suite writes stdin, so the shared stdin handling doesn't matter here. The existing tests should pass unchanged, and the non-throwing parse keeps parse failures showing up as a discarded JSON value rather than a crash.